Today the flasher starts sending an image to the device even when the image has faulty records. The reader skips the bad record or takes a bad digit as 0, so the device can get a half-broken image and the operator only learns of it from the log. The wanted behaviour is that the whole image is checked before the first byte goes out, and that an image with faulty records is refused unsent. Operators who really want the old handling need `flash3-cli --force` to get it. The reader tests must keep showing how the reader itself handles such records.

Right now the reader test helper ReaderRun opens the port, picks the image and clicks ProgramFlash_Click. It then drives the run to its end against a device that answers every R at once. The reader tests feed it deliberately broken images and assert on what the reader does. Examples are "Invalid packet read from input file. Q12:", "Error. Expected <cr> <lf> not found.", the incomplete-record failure, and the shifted "Char4 not a :" records. Each also checks the outcome, and some the bytes sent. Once a check of the whole image runs before any byte is sent, those images get refused up front. The reader code these tests exist to exercise would then never run, and every assertion would fail or test the wrong thing.

Form1 gains AllowFaultyImage, which is the same switch the CLI sets for --force. So I am giving ReaderRun an optional allowFaulty parameter, false by default, and assigning it to form.AllowFaultyImage before the port is opened and the image chosen. I am not building a separate test path that calls the reader routines directly. That would bypass the real click-and-tick flow these tests rely on, and the CLI flag is the sanctioned way to run a faulty image anyway. Keeping the default at false means the tests that use clean images still go through the normal checked path, such as the trailing line-end test and the worked example.

Only the tests whose images are faulty pass true. That covers the faulty-records table, the LF-before-CR case, the truncated last record with tails "T", "T4" and "T41", and the shifted-records case. Their expectations stay unchanged, because with faulty images allowed the reader should behave exactly as before. The refusal side needs its own tests elsewhere. The fuzz harness already checks that a faulty image without allowFaulty leaves ProgramMode at 0, writes nothing, and has LastRunReport.started unset. It is probably worth a direct reader-level test of refusal too.